The tracker loop wakes up every 200 ms between polls just to check whether shutdown has been requested. Each poll also resolves the real path of the Steam client binary from scratch, even though that path almost never changes. This is wasted work on an idle desktop, and shutdown can still wait up to a slice before the loop notices. The wait between polls should be one uninterrupted sleep that shutdown ends at once. The client path should be resolved once per library scan, not on every poll.

Right now `tracker_loop` computes a deadline `kPollIntervalSeconds` ahead. It then loops on `std::this_thread::sleep_for(kWaitSliceMs)` until the deadline passes or `state->closing` is set, so it keeps rereading the clock and waking while idle. Separately, `run_poll` copies `scan.steam_path` out of the Steam scan. On every poll it calls `real_path_text` on `steam_path / "ubuntu12_32" / "steam"`, which is a filesystem resolution, to get `steam_client` for matching against running processes.

For the wait, I'm replacing the slice loop with a single `clock.wait_until(deadline, state->closing)` that returns true when closing. The base `Clock` implementation blocks on the closing flag's `wait_for` for the remaining time, so setting `closing` wakes it at once. Routing this through `Clock` rather than calling the flag directly keeps test clocks working. `SteppingClock` only advances when the test moves it, so it overrides `wait_until` to re-check every millisecond. With that, `kWaitSliceMs`, `<thread>` and `<chrono>` are no longer needed here. The metadata pause can use the same flag wait instead of its own 50 ms slices. The header comment should say that `closing` wakes the wait.

For the client path, the scan already knows `steam_path`, so `read_steam_library` resolves it into a new `client_path` field on `SteamScan`. `run_poll` then just reads `steam_found` and `client_path` under the same `read`. When no Steam install is found, the path has to end up `nullopt`; that needs checking in the scan path. Test fixtures that build a `SteamScan` by hand need `client_path` set. Tests should pin down three things: a still clock is read only a few times during a wait; setting `closing` ends the loop well inside the poll interval; and the scan resolves a symlinked client to its canonical path and clears it when there are no roots.